The module inspector has no way to show cross-references. Verse texts and book notes carry link tags that point at books, verses or footnote text, but today you can only see them as raw stored text, so a broken or misdirected reference cannot be spotted without decoding it by hand. I want `inspect --section links` to list, for every book note and verse that holds links, each reference resolved to the book title or verse label it points at, plus the start of any footnote text. A bad target should be reported, not abort the run.

The inspector prints counters, books, verses, words, concordance and images, and each section is toggled by a flag on InspectOptions. Nothing reads the link tags inside stored strings. The module view hands me only compiled text, not the original markup, so resolving a link means parsing what the compiler left in the strings and looking each target up through the view's Book, Verse and String accessors. Those accessors throw FormatError on a bad index, so every lookup for a single reference sits in its own try block. A bad reference then shows up inline as an error in angle brackets and the rest of the listing still prints.

A link can appear in three stored forms. The first is an encoded "<a=" followed by pairs of code units with bit 15 set. Each pair decodes through DecodeRefPair into a kind, an index and a run. The second is a quoted decimal "<a=\"...\"" made of numbers, optionally joined by '#' or prefixed with 'R' for the context book. Each number packs the kind into its low four bits and the index above them, with 1 meaning book and 2 meaning verse. The third is "<f=\"...\"", whose number is a position in the string table where the footnote text lives. I put the per-reference formatting in one helper, DescribeRef, so both link forms print the same way: the book title, or the verse's book title and label, and a "+run" suffix when the run is over 1. Unknown kinds are still printed with their number so nothing disappears silently.

I could fold this into the verses section. A separate section keeps that output readable and lets me cover book notes too. I make DescribeLinks a non-static function outside the anonymous namespace so tests can feed it a string directly, without building a module full of links.

The parser has edge cases to watch. The scan only starts a tag while i + 4 < s.size(). The encoded loop stops at the first unit without bit 15 and never reads a lone trailing unit. A quoted value with no closing quote is skipped. The value is trimmed, then it must start with a digit and contain only digits, '#' and 'R'. That rule is what keeps keyword links like "KeyWord", and an "<f=" value that begins with a blank and then a word, from being misread as numbers. Digit accumulation stops growing once it reaches INT32_MAX, and further digits are just consumed, so a long number cannot overflow. The footnote preview shows at most 40 code units and adds "..." when the text is longer. The section ends with a count of the output lines, which is the number of link tags found.

Outside this function, InspectOptions needs a links field; its default for a run without --section still needs a look. RunInspectCommand must clear links along with the other flags when sections are named, and set it for "links". The CLI help text and the IsMember check both need the new name.

Tests should pin these down. A decimal ref such as 18 should resolve to verse 1. A '#' chain should produce several references on one line. An encoded pair should decode and show its run. A footnote longer than 40 units should be truncated with "...". An out-of-range index should print the error text rather than throw. The existing pending-links test should keep passing with a blank-prefixed "<f=" value that yields no footnote line.